The archive extraction code for banks does not follow the project's formatting style. Several signatures and calls run past the column limit. The switch in the entry extractor puts each case label and its return on one line. Other files are being brought into line at the same time, with consistent two-space indents, wrapped long lines and comment alignment. This file should match, so that the formatter reports nothing for it and future diffs show only real changes. Nothing about behaviour should change: the same entries are extracted, rejected or skipped exactly as before.

This file extracts archive entries into a bank folder. It checks component paths, rejects link targets that escape, and writes regular files with an exclusive, no-follow open. It recreates hard links and symlinks inside the folder, and it refuses devices, FIFOs and sockets. The logic is fine. The problem is layout only. The joinComponents, writeHardLink and writeSymbolicLink signatures, the ::open call in writeFileData, and the hard-link early return in extractEntry all run past the column limit the rest of the code base now uses. The switch on archive_entry_filetype also packs each case and its return onto a single line, which the formatter's settings do not allow.

The project-wide pass elsewhere uses a two-space indent, keeps short bodies on one line, and breaks long parameter lists by aligning the continuation under the first parameter. It breaks long initialisers after the equals sign with a four-space continuation. It separates trailing comments with two spaces. I'll apply exactly that here instead of hand-picking a different wrapping. Doing it by hand in a style of my own would just be undone on the next formatter run. So the three signatures get their last parameter moved to an aligned second line. The fd initialiser breaks after the equals sign. The hard-link `if` keeps its return on the next line without adding braces. Each case label gets its return on its own indented line, and the "devices, FIFOs and sockets" comment stays attached to the default return.

There are edge cases to watch, because reformatting can quietly change meaning. The unbraced `if (const char* hardLink = ...)` with its return on the next line must still be a single statement, so nothing may be inserted between them. The switch keeps every case ending in a return, so no fall-through appears. The open flags O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and kFileMode must come through unchanged. The order of clearForReplacement before ::link or ::symlink must also stay the same. I won't touch the lines that already fit, such as the loop in joinComponents and the early checks in extractEntry.

No callers or headers need to change, since no signature changes, only where it wraps. The other files in this pass probably still need a look to confirm the same configuration governs them. I don't need a new test. The existing extraction tests should pass untouched, and a formatter check over this file should come back clean. If a test is wanted, it should cover the behaviour the switch encodes: a directory, a regular file and a symlink extract correctly, and a FIFO entry makes extraction fail.